The show watch that drives the monitor panels produces alarm state and events on every refresh, but none of it is made available as a show snapshot. The remote board, the broker and the history have nothing to read from the GUI monitor. Each live refresh, and the stop, should publish one snapshot. Each snapshot should carry the refresh interval and the operator's alarm events, each event sent exactly once.

Today CShowWatch::livePass updates the alarm model from the receiver observations and calls flushEvents, which only appends the events to the journal. monitoringStopped clears the model the same way. Nothing leaves the object. The command-line reporter is getting a ShowSnapshotTaker. I'll give the watch its own show::SnapshotHub and a taker built on it, and expose the hub so subscribers can attach. Acknowledgements from the panel pop-up arrive between refreshes and go through flushEvents too. So I keep an unpublished_ buffer that flushEvents fills, hand it to the taker on each pass, and clear it afterwards. That way each event goes out in exactly one snapshot. The stop path hands over the remaining events through stopped(), using the same time it fed the model.

The taker needs the refresh interval. CMonitorControl has to pass options_.refreshIntervalMs in through a small setter. The test should subscribe, acknowledge from the pop-up, stop, and then check several things. Sequences rise by one. Live snapshots are marked monitoring and hold every receiver. The ack shows up exactly once. The final snapshot is not monitoring and has no receivers.